The demo data code formats zero-padded numbers with a C-style printf call into a fixed 32-byte stack buffer. We'd like it to use the same type-safe formatting as the rest of the code, with no fixed buffers or format strings to keep in sync with argument types, while the output stays identical.

Right now Digits builds zero-padded numeric text with std::snprintf into a 32-byte char array. It uses "%0*ld", so the width is passed as an int and the value as a long, and it returns the buffer as a std::string. That is the only reason the file includes cstdio. It works, but it ties correctness to the format specifier matching the argument types, and it depends on a buffer size chosen by hand. A call like fmt::format("{:0{}}", value, width) gives the same zero padding with a runtime width, type-checked and with no buffer. It also lets me drop cstdio and include fmt/format.h. I am keeping the signature so callers are untouched, and I would probably switch any other snprintf uses in the demo sources the same way.

Edge cases matter. For a negative value, both printf and fmt put the sign ahead of the zero padding, and the sign counts toward the width. When the value is wider than the width, both print it without truncating. A width of zero or one just prints the number. A test should check a few cases: Digits(7, 3) gives "007", a value wider than the width stays unchanged, and a negative value matches the old output.